Resource IDs appear as bare numbers across the UI code and tests, such as accelerator table 128 in CCommandBars::Create. Nothing says what 128 refers to, and keeping the numbers consistent with the resource script depends on memory. Every reference should use the named resource identifier instead.

CCommandBars::Create loads the accelerator table with the literal 128 through accelerators_.Load(module, 128, language). That number is the main frame resource, the same ID that ChooseToolbar and ChooseMenu also return as a bare 128. The header comment describes it only as "accelerator table 128". If the resource script ever renumbers it, nothing ties these call sites together. The same problem repeats in dialog templates, control IDs, icons and string IDs all over the UI code and the black-box tests.

The project is moving to one shared resource_ids.h header. So I include it here and pass IDR_MAINFRAME. I don't add a local constant, because that would only move the magic number to another place. The numeric value should be the same, so behaviour doesn't change. I still need to confirm that IDR_MAINFRAME really is 128 in that header, or the accelerators will quietly fail to load. The header comments for CMenuBar and CAccelerators, and the comment about the command-bars header, should also name the IDs. The existing tests that create the command bars and check Create's result should keep passing unchanged.